Argument quoting for command lines (the one that survives QProcess::splitCommand) lives in the notes editor module. Yet the program launchers elsewhere, such as the skill check launcher and the extension installer, rely on it too. They should not depend on the notes editor for a general platform need. Quoting should be a shared platform facility.

Right now QuoteCommandArgument sits in the notes editor code. It wraps an argument in double quotes and turns each inner quote into three quotes in a row, which the splitting reads back as one quote character. EditorCommandLine uses it, but so do StartSkillCheck, StartExtDocInstaller and NativeCommandLine in another file. That file includes notes/NotesEditor.h only to get this helper. That dependency points the wrong way: launching programs is a platform matter, not a notes one.

I'll move the helper into the platform namespace as quoteArgument. It goes next to the declaration of startProgram, whose command lines it builds. I'll drop the declaration from the notes header, drop the notes include from the launcher file, and switch every caller over. The quoting rule itself must not change. A test should round-trip arguments through splitCommand: plain words, arguments with blanks, embedded quotes, empty strings. Each should come back exactly as given.